The lineage engine quietly ignores clauses it does not understand. It reports partial lineage as complete when a statement, a FROM, a join, a pivot or a MERGE branch carries a construct that changes which rows or values come out. Each such clause should be reported as "not traced" against the affected query, so users can see that the result is incomplete.

ClickHouse's CREATE MATERIALIZED VIEW v TO t AS SELECT should also count as a write into t, not as defining v.

Today `statement` dispatches on the statement kind and fills a `statement_info`. For Create it always overwrites `s.does` with `effect::define`. `create` fills the target from the written query's names and never looks at the properties, so a materialized view with a TO table is treated as defining the view. That misses that its rows land in t. I'll look through `lk.properties` → `lk.expressions` for a `ToTableProperty` whose `this_` is a `Table` with a name. When there is one, I'll make it the target and set `effect::write`. Then `statement` must only fall back to `define` when `create` left the effect at `none`, or it would undo that. A property without a table, or a table without a name, is skipped.

For the silent gaps, I'm routing each such node through a shared `untraced(node, kind, all)` helper. It asks the clause table which args the engine does not read, adds one unresolved `not_traced` entry per construct to `all` under FILTER, and says whether there was one. Centralising it keeps the policy in one table. The alternative is hand-checking args at each site, which would drift. I call it once on the statement root after the switch, using `s.all`, and on each MERGE WHEN branch. The joins, FROM, pivot and match-recognize sites get the same treatment. Statement kinds that return early from the switch skip the root check. Tests should pin down that a materialized view with TO reports a write to t and keeps define without TO. They should also check that an unread clause produces a not-traced entry.